The workspace lock finds the workspace folder by its path again at each step. It opens the lock file by full path, checks a lock file held by another user by path, lists the folder by path to clear what dead steps left, and lets the step record writer find folders by path. If a link in that path is changed while a step runs, or the folder is swapped, these parts can act on different folders. The lock, the clearing and the records of one step should all happen in the one folder the window named when the lock was first tried.

Today `FileWorkspaceLock::TryTake` calls `OpenSharedFile(path_, kOpenFlags, ...)`. The flags are `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the kernel resolves the whole path. `TakenByAnotherUser` then runs `lstat` on `path_` and `faccessat` on `folder_` (or "."). `ClearWhatDeadStepsLeft` opens `folder_` by name once more, `O_RDONLY | O_DIRECTORY`. `Record` hands only the files and pending folders to `record_`, which finds folders from their spellings. Each of these resolves the path on its own. A symlink in the folder's path that is repointed between calls can leave the lock taken in one folder while the clearing and the records happen in another.

I want one descriptor for the workspace folder, opened once, with everything else relative to it. `TryTake` opens `folderFd_` path-only as a folder, when none is held yet. It uses `FolderRules(OpenAccess::kPathOnly)` with `O_NOFOLLOW` masked out, so the folder is the one the window's spelling gives at that moment, links included. It is kept across later tries, since a lock that is retried should stay in the same folder. If it cannot be opened, I report it through the same "Cannot create or open" cause on `path_` that a missing lock file would give, so the user sees no new message.

The lock file itself is then opened by name relative to that descriptor, through the fd form of `OpenSharedFile`. The file checks the old `Refusal` did there, kind and single link, probably move into the rules `OpenSharedFile` builds. That is why I pass only `O_RDWR | O_CLOEXEC` and not the old no-follow and non-blocking bits. I still need to confirm that the new open refuses a FIFO or symlink with the same refusal words, because `TakenByAnotherUser` depends on them. That function becomes `fstatat(folderFd_, kWorkspaceLockFileName, ..., AT_SYMLINK_NOFOLLOW)` and `faccessat(folderFd_, ".", ...)`. `ClearWhatDeadStepsLeft` reopens "." from `folderFd_` with read rules, since a path-only descriptor cannot be listed.

Recording changes too. Rather than let the record writer look up folders by path, I give it a `StepFolders` built on the lock's folder. I add a `Folder()` accessor that returns -1 when nothing is held, and a `Record` overload that takes the caller's `StepFolders`. The old two-argument overload builds one itself from the folder spellings of the files plus `pendingIn`. `WorkspaceLock::Record` and the writer both use the shared `FolderSpellingOf` helper instead of their own copies of the slash-splitting code. The constructor change in `StepFolders` and the new writer signature go with this.

Some edge cases need care. An empty `folder_` must still mean ".". `Record` must still return empty notes when no lock is held. `faccessat` and `fstatat` on a path-only directory descriptor have to behave like the path calls did. The other-user message and its hard-link and not-openable wording must stay the same.

Tests should cover these. Take the lock, repoint a link in the workspace path, then record, and check that the record and the clearing land in the first folder. A symlink, FIFO or hard-linked lock file must still be refused with its explanation. A lock file owned by another user must still be reported as taken by them. A missing workspace folder must give the unavailable error, and a retry after the folder appears must succeed.